Text in the test executables measures differently from one machine to another, because the offscreen tests pick up whatever fonts happen to be installed. Any layout or width check can then pass on one box and fail on another. The offscreen platform also prints a steady stream of harmless warnings, such as "This plugin does not support raise()", a runtime-folder notice and other platform chatter, and a real failure's report gets lost in it. Tests should see only the fonts the project's bootstrap installs and should print only messages that concern the program. Anyone who asks for the platform warnings must still be able to see them.

The test main today makes sure the platform is offscreen, gives the process a private HOME in a QTemporaryDir, and hooks a listener that resets and checks the scripted dialog queue. It does nothing about fonts, so fontconfig falls back to the machine's own configuration and metrics drift between hosts. It does nothing about logging either, so every qt.qpa message and the uncategorised plugin warnings reach stderr.

For fonts, I set FONTCONFIG_FILE to a build-time path, QUELMO_TEST_FONTS (tests/fonts.conf), before the QApplication exists. The same path is what tools/test names. I guard it with #ifdef so that a build without the define still compiles. I only set it when the variable is empty, so someone debugging can point at another config. For noise, a logging rule of "qt.qpa.*=false" handles the categorised messages. Some warnings carry no category, though: the "does not support" plugin message and "QStandardPaths: XDG_RUNTIME_DIR not set", which the private HOME probably brings on. Those need a message handler. It matches on the message prefix, drops only QtWarningMsg of those two kinds, and forwards everything else to the previous handler. I install it in the same branch as the rule. That way, setting QT_LOGGING_RULES yourself turns the whole quieting off, and g_nextHandler is only called once it has been assigned.

Prefix matching is a little fragile if Qt rewords those messages, but it fails open: they would simply reappear. The header comment needs to mention the fonts. A check worth having is that a known string's width comes out the same under the test config on different hosts, and that an unrelated qWarning still gets through.